Several series editor dialogs have buttons slightly too narrow for their captions. In the Gantt editor, "Co&nnecting Lines..." is cramped at its current width. The buttons should be wide enough that labels render fully and the dialogs look consistent with one another.

In the Gantt series editor the constructor creates BConnLines as a TButtonPen at position 8, 36 with width 137 and height 25, captioned "Co&nnecting Lines...". That is a long caption, and at 137 pixels it is probably clipped or tight against the button frame. Other editors have the same problem with their pen, brush and gradient buttons, where 80 pixels is about one pixel short for captions like "&Border..." and "&Pattern...". So I am widening BConnLines to 141 and keeping its position and height.

I am not shrinking the caption, because it carries an accelerator key that should stay as it is. Nothing sits to the right of BConnLines at that row in the lines I have, so nothing needs to move. In some of the other editors, neighbouring buttons or panels do shift over to make room, and that is worth checking by eye. A test would just open the dialog and confirm the caption shows in full.